The benchmark program no longer builds, because the update cycle now asks for its work per cycle through a callback, and each entry carries a name and a skip reason, not just a key. The bench should feed its generated keys the new way and still time whole cycles.

Today main builds a QStringList of keyCount generated keys ("key" plus a three-digit, zero-padded index) and passes a lambda that returns that list. The reworked UpdateCycle takes a PrepareTargets callback. The callback receives a Ready function and hands over a QList<SyncTarget>, either at once or once the keyring has been asked again. That suits the key list, but the bench has no keyring, so my lambda captures the prepared list by value and calls ready(keys) at once. That keeps the preparation step cheap, so it probably adds little to what the bench measures.

For each key I build a SyncTarget with the key as both name and key and an empty third field. Judging from the test helper, that field holds a skip reason, so empty means the entry is never skipped and every key still gets its sync request. The constructor now takes a UrlFetcher&. I still need to check that Downloader can be passed as one. A run should show one sync request per generated key each cycle, as before.